"Save map" currently writes the whole map while the operator waits, and the game stalls while it does. The save should run beside the game instead. The operator should still be told how it went, be warned when a second save or a load is asked for while one is running, and lose nothing when the console closes.

Today OnSaveMap calls server_.SaveMap(), which blocks, and reports the result through ReportMapResult at once. The server is gaining StartMapSave, which returns immediately, with the outcome arriving later as a kMapSaved event from a tick. So the console has to remember that the operator asked for a save, using mapSaveAsked_, so that saves started elsewhere, such as from tests, do not pop a box. It then stashes the event's status in an optional. I cannot show the box from OnServerEvent, because that runs inside the tick. A message box runs its own event loop, the clock keeps ticking inside it, and that would re-enter the server. So ShowFinishedMapSave drains the stashed status after server_.OnTick() returns.

A kBusy start, or a LoadMap that comes back kBusy, gets the new kMapSaveBusy warning. Other failures still go through ReportMapResult. Before OnOk or OnCancel closes the console, FinishBackgroundWork waits for the save and for the queued character records, and then shows any pending outcome. Tests should pin down three things: the box appears only after the tick, a busy save or load warns, and closing the console during a save still reports the save.